When an export is run with LaunchApplication turned on, the finished file should open in the user's viewer. For the text-based outputs this does not reliably happen today. The renderer decides whether to launch at a moment when the output has not yet been moved to its destination, so the file is probably never opened. What I want is for the viewer to open the file at its final destination, and only after the file is actually there. An export that fails must open nothing. Users who ask for the file to be launched should see the file they exported, not nothing and not a broken path.

Today `LaunchReport` in the text renderer returns early unless `services.launch` is set and `fs::Exists(path)` holds. It then calls the launcher and swallows any exception, because opening the file is only a courtesy. The trouble is when that check runs. Within an export the renderer's output is not in place yet, so the existence check most likely fails and the viewer is skipped. If it did pass, it would be looking at the wrong file.

I want to drop the existence test from `LaunchReport`, along with the `platform/fs/files.h` include it needed, and leave the renderer to simply hand the path to `services.launch`. The launcher behind that service then has to wait: it records the request and opens the file only once the export has put the output at its destination. If the export fails, it drops the request. I still need to check the code that wires up `services.launch` for exports and make sure it really defers the open and skips it on failure. Keeping a check in the renderer and just moving it around would not help, because the renderer cannot know when the file will be in place. Only the step that places the file knows that.

The test needs a viewer I control. I put a shell script named `xdg-open` into a fresh `bin` directory at the front of `PATH`. It appends the path it was given to a notes file, or "missing" followed by the path if no such file exists. For three of the outputs, with `LaunchApplication=-1` set, I first export a malformed report (`<Document>`) and expect exit code 1. Then I export a good one and expect exit code 0. Viewers start on their own, so the test polls the notes file, up to 200 times at 10 ms, until it has three lines. It then sorts the lines because their order is not fixed.

What the test pins down is that the notes contain exactly the three destinations, sorted, and nothing more. That one check covers three things. A failed export launches nothing, since there is no extra line. Every launch happens after the file exists, since there is no "missing" line. Each launch uses the final destination, not a temporary path. The test needs `unistd.h` for `usleep`, `<algorithm>` for `count` and `sort`, and `<cstdlib>` for `getenv`.